The device page always reads and writes its default and user data under the program's own folders. Tools and tests need to point the page at other locations, so they do not touch real installed data. When no other location is given, the page should keep using the program's folders as it does today.

Right now UserDataFolder always returns platform::DeviceDataFolder(m_deviceFolder), and DefaultDataFolder always returns platform::DefaultDataFolder(). DefaultProfilePath builds on DefaultDataFolder, so every path the page uses leads back to the program's folders. Nothing lets a caller pick another place. I want to let the caller set two roots on the page and keep the platform helpers as the fallback when a root is empty.

An empty path works as the "not set" marker, which keeps the existing callers unchanged without extra flags. For the user root, I join m_deviceFolder onto it and call platform::EnsureFolder so the folder exists. That matches what DeviceDataFolder probably does, but it is worth checking. The default root is returned as it is. Tests should check both cases: with no roots set the paths match the platform ones, and with roots set DefaultProfilePath and UserDataFolder fall under the given roots and the user folder gets created.